The ruler above the design surface should move with the surface when it scrolls sideways. Today only the computed tick positions are checked, never the painted ruler, so a ruler that ignores the scroll offset, or paints a scale in pixel units, would slip through. The painted result needs pinning down.

The existing RulerTicks tests only exercise the `ticks()` helper. They check where ticks fall for each unit and zoom, and that Pixels and Native units produce an empty list. Nothing checks that `cm::RulerPanel` draws those ticks, applies its offset when painting, or leaves the strip blank when its units change to Pixels. A bug in the paint path would go unnoticed even though the tick maths is right.

I want a test that renders a real panel, 200 wide and `Height` tall, into a `QImage` filled with white. It then samples one pixel near the bottom edge, at `Height - 2`, where ticks are drawn. A gray level below 100 counts as a tick. With the default units, the comment places the 1 cm tick at x 38, and x 36 must stay light. Checking 36 as well proves the tick is narrow, so the later shift is real and not a wide mark. After `setOffset(2)` the tick should appear at 36, so a positive offset moves ticks left by that amount. After `setUnits(TQRUnit::Pixels)`, 36 must go light again, which matches the empty tick list. The file also needs `<QImage>`. Each sample re-renders the panel so it reflects the current state.